Opening a playlist, whether through Load or from files the desktop hands over, reads the file on the window's own thread. A large or slow playlist freezes the window until the read ends. Reading a playlist should no longer block the window, and entries should still join the list in the right order. Closing the window in the middle of a read should not leave the list half-changed. The start-up path should also still exit with status 1 when none of the given files could be added.

Today openDesktopFiles reads paths, folders and playlists in one go and returns a bool saying whether anything was added. main relies on that bool to set noneAdded. loadlistExecute clears the playlist and then calls Engine->LoadPlaylist on the UI thread, and additemsExecute calls Engine->AddFiles straight away. Any slow read in these paths stalls the window.

My plan is a head::ListReads member, listReads_. It runs a read off the UI thread and hands the result back through a post function supplied by readPlaylistsWith; main passes forms::qt::postToUiThread. A result can only come back as a later callback, so openDesktopFiles becomes void and reports through an optional `done(bool added)`. main's lambda then sets noneAdded from inside that callback. The part that places already-read entries into the list goes in a private insertDesktopFiles that takes a DesktopFiles value. Load is split the same way: the clear happens only when the read has finished, which means a close during the read leaves the list as it was.

Reads and adds have to stay in order. If additemsExecute called AddFiles right away, its files could land ahead of a playlist that is still being read. So it goes through listReads_.then, behind any pending read. When the window closes, OnClose gives a running read up to kLockPatience to finish before FormClose. Every callback that touches Engine checks that it still exists. Tests should cover several things: the done callback firing exactly once with the correct bool, an add queued after a running read staying in order, and a Load whose read is cut short by a close keeping the old list.